The program and its companion keep their registry-style settings in separate private files, and each reads its file once when opened. So a language stored by one program is never seen by the other. Both should share one per-user store, with every read showing its current contents.

Today the startup test seeds the stored language by writing a Registry at UserFolder() + "/registry" and removes that file between cases. Once the registry becomes a single INI file shared by both programs, the running program probably no longer looks at that per-program path. The seeded value would then be ignored, and the test would pass or fail by accident. The test has to seed and clear the same file the program opens, so it should ask the path helper in AppPaths for that file rather than build its own string. A second copy of the path would drift from the real one. The shutdown test reads the stored language back and needs the same switch.

The shared file sits under the config folder for "QAV". I still need to check that ProgramFixture points that base at a temporary location, so the tests never touch a real user's settings. Removing the file before each case must still mean "nothing stored". Unless the key is one it created that holds no value yet, the Registry syncs before it checks whether a key exists, so a file deleted or rewritten while one program has the store open should be re-read. The tests should pin down that each seeded byte selects its language, and that no file gives the default language.